When the same plain (non-extended) cache object is passed to the cache keeper for several types, and also as the default, each call wraps it in its own adapter. Every adapter owns the cache, so the cache ends up deleted more than once when the connection goes away. A plain cache shared across types should be wrapped once, reused for every type it is given for, and deleted exactly once.

Today setCache accepts a plain cache and wraps it in an extended adapter before registering it in the connection's SimpleCacheSelector. An earlier test already checks that a single plain cache ends up inside one adapter. The wrapping probably happens per call, though, so giving the same pointer for Person, for Vip and as the default creates three adapters, each owning the same object. Each adapter deletes the cache in its destructor, which means a double delete. The fix I want is for the keeper to recognise a plain cache it has already wrapped for this connection and hand back the existing adapter. It could look through the selector's registered caches for an adapter whose inner cache is the same pointer. I prefer that to giving adapters shared ownership, because the selector then holds a single cache entry and lookups for every type return the same object.

Edge cases: clearing the cache for one type, or clearing the default, must not delete the shared cache while other types still map to it. Only tearing down the connection should destroy it. The test should pin down that the selector holds exactly one cache, and that findCache for Vip, Person and nullptr all return the same object. It should check that after clearing Person and the default, the cache is still alive with no destructor event, and that resetting the connection logs "plain:~" exactly once and brings live caches to zero.